CMainFrame's private setup and settings helpers (createActions, createMenus, readSettings, addCommand and the like) use lowerCamelCase, while the rest of the class uses PascalCase (ShowRowsShown, FitToScreen, UpdateCommandStates). Rename them to match so the class follows one naming style.

The private section of CMainFrame mixes two naming styles. The setup helpers createActions, createMenus, createToolBars, createBanner, createStatusBar and createListView, along with readSettings, writeSettings and addCommand, start with a lowercase letter. Their neighbours ShowRowsShown, ViewChangeEnded and FitToScreen start with a capital, as do handlers like OnOpen. The Qt overrides such as dropEvent keep Qt's own spelling because they must match the base class. I am renaming only our own members to PascalCase, and I leave dropEvent and the other overrides alone.

The signatures stay the same, so behaviour should not change. The constructor still calls the create helpers and then ReadSettings in the same order. CreateActions still builds every command through AddCommand. The definitions in the source file have to be renamed together with the declarations. The callers of WriteSettings, probably the close handling, still need a check. A clean build is the test: any call site I miss will fail to compile. While I am at it, I am changing the "rows that left" wording in the view builder's comments to "rows removed".